The multi-PC stress test checks concurrent copies of the program on one folder. It misses one case: a PC that freezes or loses the network while holding a lock, has that lock taken over as stale, and then resumes. We need a test that pauses one of two copies, each posing as its own PC, and then checks that no name is lost, no deleted entry comes back and neither copy fails. When a copy fails today, it only says "operation failed", without the fault or the file. The random kill delay in the crash test also can't be replayed.

Today the child copies run `operation(n, i)`, which returns a bool. `ajouterNom` and `retirerNom` collapse `changerRegistre(...).defaut` to "equals `Defaut::Aucun`". When a copy fails, the parent sees only "copy %d: operation %d failed". I can't tell whether the register was busy, unreadable or torn, or which file was involved. For a test meant to chase rare races across PCs, that is the first thing to fix. I'll have the helpers return the `Defaut` itself. `operation` will return the first failing step together with its file, and the message will go through `messageDefaut`, so the log reads as a teacher would see it.

To carry the file with the fault, I'll describe each operation as a short list of (file, step) pairs and stop at the first fault. That beats threading a file name through every `&&` chain by hand. The results file name is computed once at the top, as `i - 3` for the deletion case and `i` otherwise. `supprimer` returns a bool, so the deletion step switches to `supprimerFichier`, which I expect returns a `Defaut`; that needs a look before relying on it.

I also want a failure to show up where it happens. The copies can read the shared register without "Ancien", a name no operation ever removes. When they do, the file was seen cut short or swapped mid-replace. Each read in the two helpers will print that, with the line count and the `absent` flag, when the prepared folder exists. This is a diagnostic on stderr and does not make the copy fail. The final check still decides.

The new test, `posteEnPause`, starts two copies. A sixth argument calls `detail::reglerPoste` so that each copy believes it is a different PC, and each treats the other's locks as foreign rather than judging them by pid. After a delay I send SIGSTOP to copy 0 for the stale delay plus 1.5 s, so copy 1 takes its lock over, and then send SIGCONT. If copy 0 has already finished, I log that and skip the pause. Both copies must exit normally with code 0, and the folder must pass the same full check as the eight-copy test. So I'll lift that check into `verifierTout(copies, operations, temoin)` and the initial folder into `preparer()`, and both tests will share them.

Tuning comes from the environment through a small `reglage` helper: TABULO_ESSAIS_PAUSE (1 trial), TABULO_DEBUT_PAUSE (random 20–300 ms locally, 500–3000 ms on a share), and TABULO_ATTENTE and TABULO_PERIME (3000 and 1500 ms). The test keeps these short and leaves the program's own 12000 and 10000 alone. TABULO_PARTAGES lets each copy mount the share differently. Between trials on a share I empty the folder, because the next trial asserts it starts empty. After `verifierTout` I return on `currentTestFailed()`, so a failed trial leaves its files for inspection. I apply the same early return in the eight-copy test.

Finally, `copieTueeEnPlein` draws its kill delay at random. I'll print the delay and let TABULO_DELAI_TUER override it, so a failing run can be replayed exactly. In `verrouTenuTropLongtemps`, `ajouterNom` now returns a `Defaut`, so that test compares the result with `Defaut::Aucun`. I need `<functional>` for the step lambdas.